When a net-worth totals line is too wide to fit in its field even at the smallest font size, it is centred and gets cut at both ends. The sign, currency and first digits are lost, so the amount can't be read. A line that doesn't fit should keep its start at the field's inset and be elided at its end.

Today TotalsLineField::paintEvent always starts drawing at (width() - TotalsLine::width(m_runs, size)) / 2.0. The font shrinks by a tenth from 18 until the line fits, but it stops at a minimum size. A very large net worth, up to 1e20 or the largest double, therefore still overflows. The centred x goes negative, and the field clips the text on both sides. I want TotalsLine::elided to trim the runs to the available width, which is the field width minus fieldInset, and to end them with "…". If elision leaves the runs unchanged, I keep centring as now. Otherwise I start drawing at fieldInset / 2 so the front of the text is visible. Comparing the elided list to m_runs is the simplest way to tell the two cases apart.

In the view test, after shrinking to 200 by 290 with the font at 11.1, I grab the text widget's image and scan columns for pixels that differ from the corner pixel. No ink should appear before the half-inset, ink should appear within a few pixels after it, and the last half-inset column band should stay empty. Together these pin down that the start is kept and the end does not run past the field.